On the web criteria page for stock-on-hand (即时库存), the report's condition grid is skipped entirely. Today a user can only pick a saved query scheme, while the command-line runner lets you set grid cells directly, such as filtering by material code containing "B0". Web users should be able to fill in a few condition rows on the page: and/or, field, comparison and value. The fields should come from the book's condition set. A run with those rows should give the same records as the runner does with the same cells. Blank rows should be ignored.

Right now `criteriaPage` walks the report's declared controls and does nothing for `ControlType::GridCell`. A comment says the grid is set by `--scheme` in the runner and is not offered here yet. The only list of choices the page gets besides controls is a `QStringList` of scheme names, which it renders as the 查询方案 select. So a web user has no way to state their own conditions. The server side would also reject such cells, because a parameter whose key is not among the declared controls is refused.

The page now needs a second list of choices: the fields of the book's condition set. I could add another parameter, but a small `CriteriaChoices` struct holding both the schemes and the condition fields (caption plus value type) keeps the signature stable as more choices turn up. The server already opens the database to read schemes from tblProject. It can read `ConditionCatalog` for `TimeStock::conditionSetId` in the same place and skip fields without a field name, which are the "无" entry. The scheme select then reads `choices.schemes`.

For the grid itself I'll render a fieldset with a table. Each row has an and/or select, a field select, a comparison select and a free-text value input. Each input is named the way the runner names its cells, `name(row,column)`, using columns 1, 2, 5 and 7, so the request maps straight onto `--set` style values. The first row gets no and/or select, since nothing precedes it. I'll build the comparison list once from `ConditionOperators::names` across the three value types, with duplicates dropped. I'm not filtering per field type, because that would need script; the runner presumably checks the pairing. The runner accepts ten rows, but five is plenty on a page, so I'll cap at `std::min(grid.rows, 5)`. If the catalog yields no fields, the grid renders nothing rather than showing an empty selector. The legend uses the caption up to the first full-width comma. Every select begins with an empty option, so an untouched row submits blanks.

On the server, grid controls need splitting from ordinary declared ones. A parameter is a grid cell when it has a `(` after at least one character, ends with `)`, and its prefix's control key is a grid. Empty values are dropped, so the blank rows the form always sends don't become criteria. Non-empty ones are set under the cell name. I'll leave checking row and column bounds to the report, which already validates them for the runner. An out-of-range row like `fps1(11,2)` should therefore still come back as a 400 error.

The labels are Chinese and include the row number, to keep the selects accessible. A little CSS keeps the table full width and the value input stretching.

The test should load the timeStock form and check for `fps1(1,2)`, the option 物料代码 and the comparison 包含. It should also check that `fps1(1,1)` is absent. Then it runs with row 1 filled and row 2 blank, plus the option boxes as the browser sends them. The JSONL records should match the runner's output with the same `--set` cells, which must include B01 but not A01. Finally, a request with row 11 should be refused with 400.